Pages hosted by the framework's common JS API object cannot use the account, HTTP and new-window calls that the suite's own API objects offer. Those calls get no useful answer today. Partly trusted pages need them to work: account queries should report that nobody is logged in, HTTP GET and POST should deliver their results to a callback, and URLs (including the payment page) should open in a new widget.

Today the class answers `login` and `logout` and holds a `QNetworkAccessManager` and a confirm id. It has no handlers for `checkUserLogin`, `getUserInfoCookie`, `getUserLoginInfo`, `httpGet`, `httpPost`, `navigateOnNewWidget` or `openZembaUnifyPayDlg`. The framework object has no account of its own, so I make the three account methods report that nobody is logged in rather than inventing data. I also add a protected `m_nRestrict`, defaulting to 0, so that subclasses can mark when a page may not read the user's account.

`httpGet` and `httpPost` should share one `sendHttpRequest` with a post flag rather than duplicate the request code. The shared code accepts only http or https URLs, sends post data as a form when it is a map and as text otherwise, and answers "ok" once the request is sent. The callback then receives a status and the body, or an error on transfer failure, after 30 s, or past 8 MiB. `navigateOnNewWidget` and the payment method likewise share `openUrlWidget`, which goes through `createNewUrlWidget`; I still need to check what that hook does by default, and the call answers with an error when no widget is made.

The test tool's runner also needs a push target, since a restricted subclass pushes through an inner API object it creates later. Tests should pin down the logged-out answers, rejection of non-http schemes, the timeout and size errors, and the error when no widget is made.